The hdstrings command-line tool is hard to use on ordinary files and unclear when something goes wrong. Failures come out as a bare "cannot open FILE" with no cause. `get` silently prints an empty line for a missing entry. A mistyped option is taken as a word. Text holding a line end can split an entry. `insert` cannot start a new file. Plain LF text files are not described, and neither is what happens if a change is interrupted.

I want:
- Clear error messages that name the cause.
- Errors for out-of-range entries and unknown options, and `--` to end the options.
- `-` to read standard input, for the commands that only read.
- `--lf` for new files.
- Progress shown on long work.
- A help text that explains line ends, the entry table and crash safety.

Today `Run` splits the arguments into three flags, `--yes`, `--ignore-case` and `--help`/`-h`, and treats everything else as words. A mistyped option such as `--lfx` therefore becomes a command or a file name, and the tool then reports something confusing about it. I want an explicit `--` that ends the options. Any other word that starts with `-` should be refused as an unknown option, except a bare `-` and negative numbers. Those have to stay words, because `insert` takes a negative N to mean "append" and `-` will mean standard input. The check is on the first character being `-` and the second not being a digit.

`--yes` only fed the `ConsoleMessageBox`. The list now reports its problems through fault codes and error text instead of asking questions, so I drop that option and pass `false`.

Error reporting is the main gap. For the reading commands there is a separate `FileExists` check, and every `Open` failure collapses into "cannot open". The list now records a `LastFault`, so a small `Cause` helper can map it to messages:
- NotFound becomes "not found".
- InUse becomes "in use by another program".
- ReadOnly becomes "read-only".
- NotRegular becomes "not a regular file".
- TooLarge becomes "too large".
- Anything else falls back to `LastError`.

That makes the separate existence check unnecessary, and it would be wrong for `insert` anyway, which should now create a missing file through `SetCreateMissing`. `index` writes the entry table, so I move it from the reading group to the changing group. Its `Open` call still asks for write access, as before. After opening, a changing command on a read-only list fails early with "read-only".

I also tighten the commands themselves:
- `get` with an index outside 0 to count-1 now fails with a message giving the entry count and saying entries count from 0. It no longer prints an empty line.
- `put` and `delete` get the same range check, written once and skipped for `insert`.
- For `insert` and `put`, a TEXT holding CR or LF is refused up front. The list itself would refuse it with an exception, and a plain message is clearer.

Failure of a change now rests on `IoError` for `put` and `delete`, plus the expected count for `delete`, and on the index `InsertItem` answers for `insert`. It no longer re-reads the entry, because the list's journaled edit makes each change whole or nothing. The failure is thrown before `SaveIndex`, so a failed change does not rewrite the table. It adds "the file is unchanged" only while a stream is still held. I am less sure the stream being present fully means that, and it needs a look in the list's error paths. I also drop `TrimStorage`.

Standard input goes through `tools::IsStdStream` and `ReadInput`. It is only allowed for reading commands, since there is nothing to change in place. The bytes are loaded with storage mode 0 through `AppendData`, and `UseLineEndOfContent` picks the line-end kind from the content. For new files, `--lf` maps to `SetLineEnd(Lf)`. Progress events go to a `TProgressBar`, with a new bar each time `ProgressKind` switches between indexing, moving and sorting.

The help text is rewritten to split the read-only commands from the changing ones. It documents the options and `--`, explains how the line end is chosen from the first line end, describes the .Rni naming rule and the table being valid only while its time matches the file's, and describes the journal recovery.

Tests should cover:
- An unknown option, with `--` letting `-x` through as a word.
- `insert` with N of -1 appending.
- `get` out of range exiting 1.
- Text containing a newline being refused.
- `insert` creating a missing file, while `put` on a missing file reports "not found".
- `count` on `-` reading stdin, while `put` on `-` is refused.
- `--lf` producing LF ends.
- A read-only file giving the read-only message.